The pair snapshot and restore calls on the stitch context, along with the focal estimator and the rotation model fitter, take a bare bool to say which side of a cell a pair lies on. The meaning flips between "to right" and "horizontal" depending on where you look. Callers already hold a pair side from the neighbour iteration and have to turn it into a bool by hand. I want these interfaces to take the side directly, so a call site cannot pass the wrong direction without anyone noticing.

Today SnapshotPair and RestorePair take a bool named bToRight, and they turn it back into a side with SideOf() before reading or writing pRecord->Side(...).points. The fitter and the estimator do the same with bHorizontal. Their callers in ForEachNeighbourPair already have pair.side and collapse it with pair.side == PairSide::Right, so every call goes from side to bool and back to side. The bool also sits next to a second bool in RestorePair, bTransformsUntouched, so two flags can be swapped at a call site and still compile. The fix is to pass PairSide through and index Side(side) directly. I am not adding a wrapper or keeping bool overloads, because overloads would leave the ambiguous form in place. The enum is the clearer choice.

Everywhere a bool was tested, the test becomes side == PairSide::Right. IsPlausibleRotation is the one place where I test Below explicitly for the R(1,2) check. That stays equivalent as long as Right and Below are the only values a pair can have, which is worth confirming in the enum. The header declarations change with the definitions. Every other caller of SnapshotPair and RestorePair needs a look, because any that pass true or false literals will now fail to compile, and each must map them to the right side. A test should check that a snapshot and restore on the Right side and on the Below side each touch only that side's points. It should also check that fitted rotations for horizontal and vertical pairs come out the same as before.